The HTML-to-text conversion calls libxml2 directly, so every process of the tool pulls libxml2 in at startup, including commands like `ask` that never touch HTML. Cold start time matters here, and a process that only answers a question should not pay to load a parsing library it will not use. HTML extraction should get libxml2 only through a single shared access point, one that other code can also use, so that how and when the library is loaded is decided in one place. What the conversion returns for any input must stay exactly the same.

Today html_to_text calls init_libxml, which runs xmlInitParser once under a std::call_once. It then parses with htmlReadMemory and finds the root with xmlDocGetRootElement. The DocFree deleter calls xmlFreeDoc. These are direct symbol references, so the binary links libxml2 and it is probably loaded in every process. The cold-spawn benchmarks compare `vorn-rag ask` against a bare `--version`, and that baseline, which loads the program and its libraries, is where such load cost would show up.

I want every libxml2 entry point here to go through one accessor, detail::libxml_api(), declared in a libxml_api.hpp header that this file includes in place of the libxml headers. It returns a struct with free_doc, html_read_memory and doc_get_root_element, and it owns the one-time parser setup, so init_libxml goes away. I prefer this to keeping the call_once here: other files that use libxml2 can share the same accessor, and the loading policy stays in one spot. This file still needs xmlDoc, xmlNode, the HTML_PARSE_* options and XML_ELEMENT_NODE from that header. Walking children and next by field access needs no function calls. I take the accessor once at the top of html_to_text. DocFree calls it again when the unique_ptr is destroyed. The accessor must therefore be cheap, thread-safe and return the same functions every time. With the accessor first, the library is set up even for empty or oversized input. What happens if the library cannot be loaded still needs a look in the accessor.

Tests should show the output is unchanged. That covers plain UTF-8 pages, input with invalid UTF-8 that falls back to the declared charset or Latin-1, title pulled from head, and the first h1. They should also cover an empty result for empty input. Separately, I should check that the CLI binary no longer needs libxml2 at startup.